When a clerk picks a vehicle model on the repair order or estimate form, only the model and make names reach the boxes, and the IDs behind them are lost. Orders and automatically added vehicles then name make, model and colour by text alone. They should carry the picked IDs.

Right now PickModel in AcceptHeader asks frmQryModel::GetModelID for a name, a model ID and the make text. It puts the name in the box and the make in the box's tag, then throws the model ID away and never asks for the make's ID at all. So the forms that call it, frmAccept and frmValue, only have text when they save an order or insert a tb_client_Auto row. I'll have PickModel take two PickedEntry references, one for the model and one for the make. It will request the make ID from GetModelID too and record each ID with its name.

The forms own those entries and keep a colour entry beside them. The vehicle lookup fills model and colour from lngModelID and lngColorID. New, show-order and clear reset all three, so a stale pick can't leak into the next record. AddAuto gains ID parameters that default to 0, which means "by the text". A test should check that picking fills both IDs, that a cancelled pick returns false and leaves them untouched, and that clearing resets them. Whether text typed over a pick drops the ID still needs a look in the save path.